A job read as a plain, non-seekable stream prints only one copy when several are asked for. The player plays the stream once and quietly reports success. Each requested copy of a stream should come out exactly like the first: record by record, with the reader's process id, and with devmode changes between pages kept. If later copies cannot be produced because the bytes read for the first are not available, the job should report failure instead of claiming success. Random-access sources should keep working as they do now.

Today `PlayCopies` loops over the requested copies, but after each `PlayOnce` it breaks out as soon as the source is not `random_access()`. A stream therefore plays once, and the result of that one play is returned as if all copies were done. The unit test in this file relies on that. It passes 3 copies and asserts `renderer.copies == 1` with the message "a stream plays once". At the job level, extra copies of a stream probably went through some temporary copy instead. The test I'm rewriting there notes that a page-table style play would drop devmode changes between pages, so those copies would not match the first.

The root problem is that a stream cannot be rewound. My approach is to remember what the first pass reads. I'll give `PlayCopies` an optional `StreamReplay*`. A `KeepingStream` sits between the real stream and the `StreamSource` and hands every successful read that returns at least one byte, and no more than was asked for, to the replay's `Keep`. For each copy after the first of a non-random-access source, `PlayCopies` asks `Reread()` for a fresh source over the kept bytes. `MemoryReplay` does this by building a `StreamSource` over a `MemoryStream` with the same process id. Later copies then go through the same record-by-record path as the first, so devmode changes and process-id patching come out identical. I considered converting to a random-access temporary copy, but that is the behaviour I want to get away from. Random-access sources keep using `source` for every copy.

Edge cases. If there is no replay, or `Reread()` returns null, `PlayCopies` must return false rather than true. Before that, the first copy has still been played whole. A replay whose `Keep` fails can signal this by returning null from `Reread`. Bytes read ahead by `PeekFirstHeader` must also be kept, because they come through the same wrapped stream. A reader that reports more bytes than it was asked for should not have any of that read kept. `copies == 0` still means one copy. The loop now stops only when a copy fails or cannot be reread, not when the source is a stream.

Other things to change. Every caller of `PlayCopies` needs the new argument, and the job-level player has to wire a keeping stream and replay around its reader. The existing test here moves to `PlayOnce`. It gets an exchange answer of `Order({3, 1})` and still expects no exchanges, since a stream has none.

Tests. One should use a choppy stream over a journal with devmode changes and large attached bytes, and peek the first header through the keeping stream. It then checks three `BeforeCopy` calls, no exchanges, three times the record count, and that each later copy's records match the first's byte for byte. Another should check both "no replay" and a losing replay. In each case the result must be false, with exactly one copy played and handed all of its records.